The document summaries leave the lookup transaction open whenever the report itself is not completed, because the commit only happens when the report reports success. A summary that is cancelled or not produced then leaves a read transaction hanging. The lookup data should be committed in every case once it has been read, and only a failure while reading should leave it uncommitted. The print paths also need stronger tests. The month's register summary should go to PDF through a real LibreOffice and open afterwards. In the analytic summary, the contractor chosen from the list should appear in the printed report.

In actZestawienieAnalityczneExecute and in ZestawienieDokumentow the report is filled from the table and handed to WykonajRaport, and ZatwierdzOdczyt runs only when that call returns true. The comment above ZatwierdzOdczyt is meant to tie the commit to the read, not to the print: commit after a report has been read through the lookup, but not when the reading failed. By the time WykonajRaport is called the table has already been read. Whatever it returns false for, probably a cancel or a conversion problem, has nothing to do with the read, yet the transaction on DataModule1->IBTransaction1 stays open. So I call WykonajRaport and then ZatwierdzOdczyt unconditionally in both places, and I reword the comment to say "not when reading failed" so it matches.

I could keep the condition and add a separate commit on the false branch. That only restates "always commit" in a more roundabout way. I could also move the commit into WykonajRaport, but it is probably used by reports that do not read through this lookup transaction, so I keep the commit at the call sites that own the read.

The tests are where I want coverage, and the test file is where I'm working. The existing PDF checks go through seams. I want one test that runs the month's register summary through real LibreOffice. It sets EmbeddedPDF to false and OpenPDF to true. It points SOfficeFilePath at the soffice that QStandardPaths::findExecutable finds, falling back to the bare name. The recording shell answers the save prompt with a target whose name contains a Polish letter ("Zestawienie styczeń.pdf"), which exercises non-ASCII paths. The question dialog is answered with bbtnPDF. The test then requires no messages, WydrukDoPDF set, and a file that starts with "%PDF". The shell must have opened exactly that one file URL.

Checking the header bytes alone would not prove the content survived conversion. So I run pdftotext with UTF-8 output and require three things in the text: the title "Zestawienie dokumentów - sprzedaż", the amount "+ 12,50 PLN", and the contractor "Kantor Żółw". That pins down the Polish characters end to end. The test needs QProcess and QStandardPaths includes. It also depends on LibreOffice and pdftotext being installed on the machine that runs it. If pdftotext is missing, the waitForFinished check or the text checks fail rather than passing silently.

In zestawienieAnalityczne I also pin the contractor field. Typing a letter into edtKontrahent must produce exactly one message: "Dane w tym polu można wprowadzić tylko z pomocą przycisku LISTA (F2)." After clearing the messages, I replace WybierzKontrahenta with a lambda returning 11, press F2, and expect the field to read "Nowak". The rest of the dialog flow stays as it is: the PDF and direct-print boxes still exclude each other, and the report still goes to the print seam.

Finally, the generated ZestawienieAnalityczne.rtf is read once into a local string. Besides the existing date range line, it must contain the filter caption "SPRZEDAŻ -> Nowak". In the RTF that appears as "SPRZEDA\'af -> Nowak", because Ż is written as an escaped byte. This ties the dialog's choice to the printed header, so a contractor that reaches the field but not the report is caught.